Test hosts that compare renders of the CLAP build cannot make the plugin's randomness repeat. Two renders of the same input differ even when nothing else changes. Hosts need a way to give an instance a seed before activation, so its randomness repeats and renders can be compared exactly.

Right now a PluginDefinition carries the descriptor, the processor factory, isReadableState and an optional PresetSource. Nothing in it lets the wrapper reach into a product's random sources. Any noise or modulation in the processor therefore starts from wherever it starts, and a test host rendering twice gets two different outputs. There is no standard CLAP extension for this, so I'm defining the wrapper's own extension ID, "clapwrapper.random-seed/1". It gets a small struct with one set_seed entry taking the clap_plugin and a std::uint32_t seed. That also means adding <cstdint> here.

The seeding itself belongs to the product, not the wrapper. So the definition gains an optional function pointer taking the juce::AudioProcessor and a seed. It defaults to nullptr, and when it is null getExtension offers nothing for that ID, which keeps existing aggregate initialisers valid. The instance side still needs a static extension table. It should guard against a missing processor and call the product's function under the processor's callback lock, so seeding never races with processing. The Vellomar definition then passes a function that downcasts and calls setRandomSeeds. A test should render the same input twice after the same seed and expect identical output. It should also check that the extension is absent when no seeding function is given.